The rule for finding a picture lives inside the main window's picture loading. That rule checks each image folder for a bitmap and then a JPEG, and if nothing is found it falls back to the picture map's redirect, which must be a bitmap. Because the rule is tied to the window and its file memo, no test can pin it down. The lookup should be testable on its own, and the window should keep loading exactly the same pictures.

Today TTarvelMain::LoadPicture does two jobs. It goes through ImageFolders(), trying .bmp and then .jpg, so the first folder wins over the kind of file. If nothing matches, it looks the name up in FPictureMap. An empty result reports the picture as missing and returns the name. Otherwise it searches the folders for the mapped name as a bitmap only, loads it and returns the mapped name. If that also fails, it reports the original name and still returns the mapped one. Because existence is checked through FPictureFiles, the rule can only be exercised with a whole window and real files.

I'll move the search into a free function in mapview/RoundMap. It takes the folders, the map, the name and an existence predicate, and returns a file name and a resulting name. LoadPicture passes a lambda over FPictureFiles.FileExists, so seeks still go through the memo. It reports the original name when the file name comes back empty, and otherwise calls LoadSized. In both cases it returns found.Name, which keeps the old asymmetry where the mapped name is returned even when missing. Tests should cover these cases: a bitmap preferred over a JPEG in the same folder, an earlier folder winning over a later folder's kind, a mapped name found as a bitmap, a mapped name that only exists as a JPEG yielding nothing, and an unknown name.